The desk's checks, such as the approval check, the warning answers and the approval-loggable check, go through translog's process-wide day logs instead of the station's own. The TCP listener does the same when it flushes held replies. Every check and every flush should work on the day logs of the station or context they serve. Global log state ties these parts together and makes them hard to test in isolation.

Right now TMainF builds check::CheckService from m_station.deskSwitches() and at most a register callback, and it calls the static check::CheckService::CheckApprovalLoggable(). That means the service can only reach the day logs through translog's global functions, and this file also includes translog/LogWriter.h. The listener code is moving to m_context.dayLogs() and per-reply translog::PendingFlush handles, replacing LogsAwaitSync/SyncLogs. So CheckService probably also takes the day logs as its first constructor argument now. I pass m_station.dayLogs() in every place I build one: answers(), acGodkendExecute() and deskCheckService(). The register callback stays last.

CheckApprovalLoggable becomes a call on a temporary CheckService(m_station.dayLogs()). For that to compile, the constructor needs default deskSwitches and callback arguments, and I still need to confirm they exist. I considered keeping a static overload that takes the logs. Passing the logs the same way in every call keeps a single pattern. The LogWriter include goes away because nothing here uses it anymore.

A test should build two stations with separate day logs. It should check that approval and the loggable check only consult the station's own logs, and that approving still writes to them.